There are two searches that answer the same question, namely where each chosen line's whole text first occurs among all lines. One is keyed by a marker text that each query contains. The other, `firstOccurrencesOfLines`, probes every 8-byte window of the text. The loader only needs the marker-keyed one, so keeping both means two code paths to maintain and test, with coverage split between them. The goal is a single search. It should also work for queries that hold no known marker, so that nothing depends on the generic search any more. Tests and benchmarks should exercise the path the loader actually uses.

Today `firstOccurrencesOfLines` works in stages. It groups exact duplicates through `groupDuplicates` and answers empty queries at {0, 0}. It then counts 8-byte window frequencies into a small hashed table of saturating `uint8_t` counters, sized by `bitsFor`. From those counts it picks, for each query of at least `kAnchor` bytes, its rarest window as the anchor. Shorter queries go into a separate table keyed by `loadShort`, filtered by first byte and by a bitmask of lengths. A single scan up to the last query line then looks up every text position in the long table and verifies each candidate with `memcmp`. It calls `pump` every 2048 lines. A `std::string` overload wraps it.

The cause of the trouble is duplication rather than a wrong answer. The contract is the same as the marked search's: the first occurrence of the whole line, never later than the line itself. The marked search examines only the text's marker occurrences. That means far fewer random look-ups than probing every position, which is the reason the loader uses it. The benchmark I'm replacing times the generic search, which is not what the loader runs. The differential test also checks the marked search only on the subset of queries that happen to hold one of its markers.

I could keep the generic search as a fallback for unmarked queries. Instead I'm making "no marker" mean the empty marker, which occurs everywhere. Then every query fits the one search, and the anchor tables, frequency counting and short-query path go away. The cost is that a query with an empty marker is examined at every position. That is the same order of work the generic scan did. In real reports the coloured lines always carry a marker, so it shouldn't matter there.

The edge cases need care. An empty marker must really be accepted by `firstOccurrencesOfMarkedLines`, and I want to confirm its key construction of up to 8 bytes before the marker and 16 after it copes with a zero-length marker. Empty query lines must still resolve to {0, 0}. Duplicates must still share one answer, and a line not found earlier must be answered at its own position. The generic search took a `pump` so a window stays responsive. I still need to check whether the marked search offers the same and whether any caller passed one.

Beyond the two overloads, `kAnchor` becomes unused and should go. Whether `mix`, `bitsFor`, `loadShort`, `AnchorTable` and `groupDuplicates` are still used by the marked search needs a look. Anything left unused in the anonymous namespace will draw warnings. The header loses both declarations, and its comment for the marked search should state the contract on its own, including that the empty marker is allowed. Callers of the removed function elsewhere need checking. The benchmark becomes `BM_ColouringMarked`, and builds markers the way the loader does: "[" for section lines, otherwise "=FILE;", "=REGISTRY_MULTIVALUE;" or "=REGISTRY;".

The differential test on random text should pin this down. It should send every query through the marked search, giving each the first of a few short, frequent markers it contains, so that keys collide and groups are shared. A query holding none of them gets the empty marker. Each answer is compared with `text.find` on the joined text, and the failure message includes the marker, so a failure shows whether the empty-marker path or a colliding group is at fault.